Some source files do not follow the project's formatting style, so running the formatter rewrites them and produces noisy, unrelated changes. In this header, the trailing comments on the file-creation disposition constants are misaligned. The source should come out of the formatter unchanged so later diffs only carry real edits.

The creation disposition constants, from kCreateNew through kTruncateExisting, have aligned trailing comments. The column was chosen so that the longest line, kTruncateExisting, has only one space before its comment. The style the other files are being brought into needs at least two spaces before a trailing comment. So the formatter pushes the whole aligned block one column right. I will move every comment in the block by one column and keep them aligned, rather than adding a space only to the kTruncateExisting line, because the formatter would realign the block anyway. The values 1 through 5 and the comment wording stay the same, so nothing changes at compile time.

The same pass applies across the project: two-space member indentation, access specifiers indented by one space, and long calls and signatures wrapped at the column limit. There is nothing behavioral to test here. The useful check is that running the formatter in check mode over the tree reports no differences, so the style stays pinned from now on.